When a stored query is run from the history window, the answer grid always opens with the default look, even when a look for that query has been saved. Column widths, hidden columns, column order and shortened titles are lost. The grid should show the saved look after every run. If the saved look no longer matches the answer, for example because a column has gone, the grid should fall back to the default look. In that case nothing from the stale record, sort order included, should leak into the answer. The change also needs tests that cover these cases.

Today a run started with ButtonEseguiInterrogazione fills the answer model and shows DBGrid2. The appearance rows that storedqueries::scriviStoAsp writes for a query are probably never read back at that point. So the grid keeps its default headers, widths, visibility and logical-to-visual order, whatever the user saved. The test fixture FinestraStorico can already save the query's rows with salvaRighe, open the form with apri and press buttons. That is everything needed to reproduce the problem and check the fix from outside.

Each RigaStoAsp row seems to carry a column index, the field name, a width or title length, a visible flag, a display position and one more number. In the incompatible case that last number is 100, and the check there is that no ORDER BY appears. So it is probably a sort setting. After the run, and once rispostaVisibile is true, the saved look has to be applied to the answer. The header text comes from answerModel().headerData, so the shortened title has to come from the model, not just from the view. A title length of 3 on RAGIONESOCIALE should give "RAG", while CODICE at 6 stays whole. The width should scale with that number, so a column saved at 3 ends up narrower than one saved at 10. Hidden columns go through the view's hide state. Positions go through the horizontal header's visual indexes, so a saved order of 2, 0, 1 has to come back exactly as those visual indexes.

I apply the look only when the record matches the answer. Every saved field name has to be present among the answer's columns. If any one is missing, as with ZONA here, I ignore the whole record rather than applying the part that still fits. A partial apply could hide the wrong column or push a stale sort into the temporary answer's SQL. The test pins that down: column 0 stays visible, the RAGIONESOCIALE title stays whole, and the text of tabRispTmp() gains no ORDER BY. That is why the sort part has to pass the same check before it touches the SQL, instead of being applied ahead of the check.

The tests are a parametrised suite with one shared body. The body saves three rows, writes the look in its own db::Transaction, runs the query, asserts the answer is visible, then calls a per-case check. The cases are a shortened title, a hidden column, moved columns and a record that no longer fits. Each is named by its nome field so failures read clearly. A small titolo helper reads the horizontal header text from the model.

Edge cases I still need to look at are a saved width of zero and positions that clash or fall out of range. A saved record that matches in name but is shorter than the answer also needs a look; it is probably safest to leave the extra columns at their defaults. I also need to check whether running the query a second time applies the look again, not just the first time, and that applying the look does not reset on a later model reset.